The Python reconstruct binding backprojects a batch of stacks one at a time, so each stack walks every ray again. The backprojection can already credit several stacks in one walk, but callers outside it cannot learn how many stacks one walk takes. The batch should be grouped so each group shares one walk, with bits identical to one-by-one results.

Right now kStacksPerWalk is a constant in an anonymous namespace inside the backprojection source. It says how many stacks one walk of backproject_stacks credits together, with their accumulators side by side, one cache line for eight. Code outside that file cannot see it. The binding's reconstruct loop filters each stack, clears one volume_acc and calls reconstruct_filtered once per stack. Because of that, a batch never uses the multi-stack walk. I am moving the constant into the header as the public limit. I am also adding a reconstruct_filtered_stacks entry point that the binding calls, so the group size has one definition instead of a copy in the binding.

In this file, the constant's definition goes away. I reword its comment to say "at most kStacksPerWalk", and StackCredits and kStacksPerVector stay as they are. The anonymous-namespace uses should now resolve to the header constant, which the file probably already includes. Edge cases: the last group is smaller than the limit, and a batch can be smaller than eight. Progress must still count each view once per stack. A test should compare a batch of more than eight stacks, for example nine, against one-by-one reconstruction, bit for bit.